The full-screen desktop-type window that stands in for a wallpaper exists only inside one test file's anonymous namespace. Other X11 tests need the same wallpaper backdrop, including tests that rerun the test program at another scale against the same X server. The wallpaper window should be shared from the X11 test support code so every test can use it, rather than being copied into each file.

Right now this test file defines WallpaperWindow in its anonymous namespace. It creates an input-output window the size of the root window, with the colour's low 24 bits as its background pixel. It tags the window _NET_WM_WINDOW_TYPE_DESKTOP so the window manager keeps it below everything, maps it, and destroys it in the destructor. Nothing in it depends on this file: it only uses Connection(), Screen() and Atom() from the x11test helpers. So I'm moving it into that support header and its source file. Another copy elsewhere would drift.

In the header I declare the constructor and destructor and delete copying, because two copies would destroy the same X window twice. The header needs QColor for QRgb. I'll also note that it publishes no wallpaper pixmap, so nobody reads it as setting a root pixmap. Here I just delete the local class. The existing `using namespace x11test` then resolves WallpaperWindow to the shared one, so the tests using it should keep passing unchanged. The server environment also gets to reuse a display that a parent run hands over through an environment variable. That lets a rerun at another scale share the server and its wallpaper.